The frame benchmark today measures only the logo scene and a small lit fixture against the textured-quad floor, and only at 1920 by 1080. It cannot say what the real Town Hall costs to draw at its busiest, nor how that cost grows as the window gets larger. I want the frame benchmark to time the busiest Town Hall beside the floor at 1080p, 1440p and 2160p. It should report per-size medians, the level's cost above the floor, and how that cost grows relative to 1080p. The fixture should also get a level-over-floor ratio, like the logo's. Resolution scaling on the software renderer matters, and nothing shows it today.

Right now the frame benchmark holds its Stage in a function-local static inside Frames. The floor's Draw sets the viewport from WindowState::width and height. The kinds of frame are lambdas with no captures that reach that static directly. There is a single ratio counter, logo_over_floor, built from each round's logo median over its floor median. Nothing times a real level, and nothing runs at any size but the window's own.

I want a second benchmark that runs the Town Hall under the same busy battle LevelBench uses. That battle setup now lives in bench/BusiestLevel.h as busiest::LevelGame, Battle and PlayToBusiest, so I include it and drive the scene from there rather than copying the game start-up into this file. Both benchmarks need the one window and GL context, so I move the Stage into TheStage(), a shared accessor. Once it is a reference and no longer a static, the lambdas in Frames have to capture by reference. While I'm in Frames, I'll add level_over_floor, taken the same way from kinds[2] over kinds[0], so the fixture gets the ratio the logo already has.

Resizing is the tricky part. glfwSetWindowSize asks the X server for a new size, but the framebuffer doesn't change right away. ResizeWindow polls events and checks glfwGetFramebufferSize every 10 ms, up to 200 tries, which caps the wait at two seconds. If the size never arrives, for instance because Xvfb's screen is smaller than 3840 by 2160, the benchmark skips with an error that says how to run it, so it never quietly reports the wrong size. For the same reason the floor must take its viewport from the real framebuffer size rather than from WindowState, which may not follow a programmatic resize; I'd have to check that. The header comment needs to say to run on a 3840x2160 screen.

Each round runs every size-and-kind pair once. The starting point rotates by round, so no kind always goes first after a resize. A level frame after a resize is only fair once the light cache has settled. The cache redraws after the view has stayed the same for a number of frames, so I run LightCache::StillFramesBeforeDrawing battle frames before each measurement, using that constant and not a literal. I run them for the floor too, so the battle keeps playing between its own turns and stays at its busiest. The game is built and ended inside TownHall, not in the Stage. Its behaviours' destructors touch the game's statics, and those are gone by the time the Stage's static dies. At the end I resize back to 1920 by 1080 so later code sees the usual window.

For the counters, per size I give the floor and level medians and their difference as over_*_ms. I also give that difference as a multiple of the 1080p difference, over_*_growth, which is 0 if the baseline isn't positive so we never divide by a non-positive number. Last comes the median of the per-round level-over-floor ratios. Taking the ratio round by round, like logo_over_floor, cancels drift between rounds better than a ratio of medians would.

To test this, I'd run it under Xvfb at 3840x2160 and check a few things. The 1080p growth is exactly 1. The floor times rise with the size. A smaller screen produces the skip message instead of numbers. And if Resources/Level_TownHall.json is missing, the benchmark skips cleanly.